Today every write request waits while another request with exactly the same bytes is still being processed. That is right when the earlier request's client has already gone, because the new one may be its resend. It is wrong when two phones legitimately send the same round of items at the same moment. The second order then stalls behind the first's commit, and it could be treated as a resend when it is really an order of its own. The fix should make a request wait only behind an identical request whose client has left. Beside an identical request whose client still waits, it should run at once and be stored as its own order.

Right now TVez's constructor keeps a std::set of the keys in flight and waits on terminou_ until its key is gone. One request per SHA-256 key runs at a time, and the destructor erases the key. This serializes two identical orders even when both phones are still connected. Neither of those orders can be the other's resend. The server already has req.ClienteEspera, so the decision can rest on whether the earlier client is still there.

I will pass an optional std::function<bool()> into TVez. An empty one means there is nobody to ask, and the constructor defaults to that. The set becomes a std::multimap of key to a record holding a running number and that callback, so several identical requests can be in flight together. On arrival, under the lock, I ask each in-flight entry with the same key whether its client still waits. I keep the numbers of those whose client has left, then wait only until none of those numbers is still in the map. An entry with an empty callback does not count as gone, so it is not waited on. I snapshot the numbers once on arrival rather than rechecking the callbacks inside the wait predicate. That way a client leaving later does not add a new dependency midway, and I avoid calling the callbacks repeatedly under the mutex. Each TVez gets a number from a counter, numerados_, and the destructor erases exactly its own entry by searching the key's range for that number. The reenvio_ logic stays as it is, running after the wait.

The header comment and the TVez doc need rewording, and RespondeGravacao must pass req.ClienteEspera. In the existing unit test the first request needs a callback that returns false so the resends still wait for it. A new test should show that two requests whose clients both wait neither block nor report a resend. The server test for a resend during commit should expect both orders stored when the first phone stays. For that, Comecou probably needs to wait for a given number of commits to have started.